When a DBF table with a memo file is open and another program rewrites the memo file, the program's behaviour is unclear. Memo text is read from the memo file each time it is needed, so a later decode or copy could pick up the other program's text and mix it with what the table already shows. The wanted behaviour: once the memo file changes, the table counts as changed. Re-decoding a row gives no values, and copying a memo cell is cancelled with the usual status text and message box, leaving the clipboard as it was.

The DBF view already guards against the table file itself changing. The existing tests, changedFileGivesNoSum and changedFileGivesNoValues, check that no sum, dialog or compare data comes from a changed file. A memo value is different because it is fetched from the separate memo file whenever it is asked for. So the table's change check also has to watch that file. Otherwise formattedRecordValues or the clipboard copy would read their new text into a view built from the old file. I probably need to add this to the change detection itself so that dbfTable.fileChanged() reports a memo file change. The readers already depend on that check, so the clipboard path and the row decoding should then refuse by themselves, and I should not need a special memo case in each of them.

For the GUI test I plan to copy the gbk.dbf and gbk.dbt fixtures into the window's data folder as MEMO.DBF and MEMO.DBT and open the table. First I confirm that cell (0, 5) shows "备注一". Then I rewrite the memo bytes at offset 512 with "NEWONE" using DbfTables::rewrite. After that, formattedRecordValues(0) should be empty and fileChanged() should be true. The edge to pin down is the copy path. I put a known string on the clipboard, select only the memo cell, and call copyToClipboardWithoutTitle. The status bar and the single message box must both show the cancel text followed by DbfReadWatch::changedMessage(), and the clipboard must still hold the earlier string.

Reading the fixture bytes needs the shared test-files helper, so this test file has to include it. At the model level, a separate test probably should cover the same rule for the memo file directly: a removed memo file counts as a change, and a new change time alone counts as none, the same as for the table.